When the spreadsheet reader process sends an error frame with no message, the workbook ends up failed with an empty error text. The user sees no reason, and the fuzz harness treats this as a crash. Such a frame should count as a malformed answer and be reported with a proper message. The fuzz harness and the fake reader used in tests also need fixing: the harness aborts on valid one-byte text, and the fake reader's crashes are caught by the sanitizer.

Today `open` and `selectSheet` treat any `FrameType::Error` frame, and `next` any Error frame within `kMaxShortFrame`, as freexl's own explanation and copy `m_payload` into the error string. If the payload is empty, the caller gets a failure with no text. The fuzzer checks for exactly that with `book.failed() && book.error().empty()` and aborts. I want an empty Error frame to be treated as unexpected, so it falls through to the existing malformed-frame reporting. Before the sheet names, that should read "a frame of type 88 before the sheet names". In `next()` I will add `length > 0` alongside the existing bound, and in the other two places I will check `!m_payload.empty()`. `readShortFrame` currently exempts `RowData` from the `kMaxShortFrame` limit. I am removing that exemption so that every frame it reads is capped. `next()` probably reads row data on its own path, but that still needs a check.

Other things need to change at the same time. The fuzzer's `bytes == 1` abort, which was only there to stop the text loop being optimised away, fires on valid input, so a volatile sink should replace it. The fake reader gets an empty-error mode. Its SIGSEGV calls should also restore the default handler first, so that ASan does not turn the signal into exit 1. A test should check the exact malformed message for the empty-error case.